Some source files no longer match the project's formatting style. Includes are out of alphabetical order, one-line case labels pack several statements together, and wrapped parameter lists are misaligned. The goal is to bring them back into line so format checks pass and later diffs carry no formatting noise.

In the fuzzing file, the include for rescue/listener_file.hpp sits before rescue/item_reader.hpp. That breaks alphabetical order within the block. The switch in stored_input also puts each case label, its call and its break on one line. The formatter wants each statement on its own line. In the other rescue source, the same include is out of order next to rescue/download_path.hpp. The continuation lines of start_listener and start_listener_at_launch are also not aligned under the opening parenthesis. The parameter alignment probably drifted after a rename.

I keep this strictly to whitespace and ordering, with no behaviour change. stored_input still takes data[0] % 3 and dispatches to bridge_file, connections_file or rescue_file, and it still returns early when size is zero. Reordering the includes only matters if a header depends on include order. Building both translation units would confirm that. Other files may need the same treatment. Rerunning the formatter check over the tree shows which ones. No new test is needed, but the existing fuzz targets and listener tests should still build and pass unchanged.